When an instrument's position or size is set after it has been put on a sheet, as happens when a project file is loaded, the sheet's scroll area does not grow to cover it. Instruments placed far out then cannot be scrolled to. The scrollable extent should always reach every instrument, wherever it ends up.

Today TSheet::AddElement appends the element to FElementList and calls UpdateExtent once. That means the canvas minimum size reflects the instrument's geometry only at the moment it is added. Project loading creates the instrument first and sets X and Y afterwards, so the extent goes stale. I could make every TOVElement setter notify its sheet. That would spread sheet knowledge into the element classes and miss any path that moves the widget directly. Instead I'll install the sheet as an event filter on each element in AddElement. In eventFilter, Move and Resize events on children whose parent is FCanvas trigger UpdateExtent. The filter then defers to QScrollArea::eventFilter, so the scroll area's own filtering is unaffected.

The parent check keeps unrelated watched objects out of the recompute. Move events are probably delivered only once the widget is visible, so the test shows both sheet and display. The test should pin down that a freshly added TOVNumericDisp on a 200×100 sheet yields a canvas minimum of 200×50. After SetX(500) and SetY(400) it should become 700×450.